The C++ sources are formatted inconsistently. Brace spacing, constructor initializer lists, template declarations and wrapped arguments differ from file to file. This makes reviews noisy, because diffs mix layout churn with real edits. The code should follow one uniform style across the project, with no change in behaviour.

In this header, the PropertyList class puts its constructor on one line, with the mem-initializers and an empty body inline. It also writes `struct Other {}` with no inner space and splits `template <typename Value>` onto its own line above `as`. Other files differ in the same ways. Some use aligned continuation indents, some use `Type{...}` without spaces, and some use comma-trailing initializer lists. The cause is that there is no single enforced style. Fixing this file alone would leave the inconsistency everywhere else, so the same layout should be applied to every affected source. The rule set is leading-comma initializers on separate lines, a space inside braced initializers, template heads kept on the declaration line, and a fixed four-space continuation indent.

The edits are whitespace and line-break only. Storage, the members and `as` keep their exact signatures, so nothing semantic moves. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout changed.